The fixture backend's command-line program gives no way to choose where the backend keeps its report block stores and records. Each run uses a fresh temporary folder, so a test cannot place that state, inspect it afterwards, or start several runs against the same data. Users want a `--store DIR` option on the program that sets this directory, and the usage text should list it.

The program's parseArguments walks argv and fills a CommandLine's BackendOptions from flags such as --fixtures, --log and --slow-ms. BackendOptions now has a storeDir field. When it is empty, the FixtureBackend constructor makes a temporary folder with mkdtemp and hands it to ReportRoutes. Nothing in the command-line program sets storeDir, so a person or test script running the binary always gets that throwaway folder. I add a --store branch next to --fixtures, guarded by the same hasValue check. The value goes straight into line.options.storeDir and is otherwise left to the backend. I also add --store to the usage() message and to the synopsis comment at the top of the file so that both match the parser.

I keep the flag's form the same as the other directory flags rather than adding any checking here. Whether the directory exists is up to ReportRoutes, and how an empty value behaves is up to the FixtureBackend constructor. An empty string probably just falls back to the temporary folder. If --store comes without a value, it should drop through to the same usage failure as any other incomplete flag, which the existing parsing probably already handles. A test should run the binary with --store pointing at a known folder and check that the report state appears in that folder.